In table mode, passing --plot with a study table is rejected today with "pictures are drawn of one list, not yet of a table's samples". Users want curves drawn for a table's samples. Only the combination with --estimate, which produces no curve, should still be refused, with a clear usage error.

At present the table-mode option check refuses --plot outright whenever a study table is given, with the message that pictures are drawn of one list, not yet of a table's samples. The test in TableMode RefusesTableOptionsThatDoNotFitAsUsageErrors pins that refusal. Now that plotting is meant to cover a table's samples, the blanket refusal is wrong. What still does not fit is --estimate together with --plot, because the estimate path writes numbers and no curve. So I narrow the usage error to that pair, with the message "--plot: --estimate writes no curve to draw".

The validation code that emits the old message has to change, and probably so does the plotting path, which needs to handle several samples. The exact location needs a look. In the test I replace the old case, which was --plot alone with Study, with the --estimate, --plot curves.svg, Study case. I keep the check through test::ExpectUsageError so that both the failure kind and the exact text are pinned. A separate test should probably confirm that plain --plot with a table is now accepted.